A handful of drag-and-drop behaviours in the script editor are wrong. Dragging a tab should show a small rounded chip bearing just the tab's name, not a picture of the chip in the strip. A line dragged over the tab strip must not land on, or spring-load, a tab that has scrolled out of the visible row. A dropped audio file should be accepted only when its URL names a file on this machine (no foreign host, no control characters in the path), while "localhost" still counts as this machine. During a drag, middle, back or forward button clicks must not cancel it.

Today droppedAudioFile keeps a URL only if isLocalFile() holds, its toLocalFile() path starts with a slash, and the name looks importable. That misses two cases. Qt treats any host as a share, so "file://otherhost/..." becomes a path starting with "//". That passes the slash check even though it names another machine's file. "file://localhost/..." also becomes "//localhost/...", which is not the plain path the user means. A percent-encoded NUL is the other gap: "words.txt%00.wav" ends in ".wav", but the system stops at the NUL and opens words.txt. So I'll skip any host other than localhost (compared case-insensitively), and clear the host when it is localhost before converting. I'll also reject any path holding a character below 0x20 or 0x7f. Those rules sit in droppedAudioFile, so every drop target that uses it picks them up.

For the tests I want a data-driven case with one temporary folder holding both take.wav and words.txt. The NUL row must prove we do not quietly open the neighbouring file. The rows are a plain file, a localhost file, a NUL before the extension, a line feed, an escape, another host, and another host written as a "////" share. The test puts the folder's path in place of "@" in each URL and checks that only the first two give back the take.wav path.

The tab drag image is probably a grab of the chip today. What I want is the name drawn in designFont(11, 1.0, QFont::Medium), padded 10 across and 5 up and down, on the card background with rounded corners. The test can pin the size exactly: the ceiling of the name's horizontalAdvance plus 20, by the ceiling of the font height plus 10, in device-independent units. Pixel (0,0) must be fully transparent, which shows the rounded corner. A pixel three points in at mid-height must match AppPalette::cardBackground() resolved against the view's palette. Alpha must be exact; red and blue get a tolerance of 2 to absorb antialiasing. A long-ish name like "Night exterior" makes the width check meaningful.

The strip's tabFrames() still report chips laid out past the scroll area's viewport, so hit-testing a line drag against those frames can pick a chip that sits under the next button or the DAW pill. The target lookup probably needs to clip to tabsArea()->viewport() mapped into the strip; that code still needs a look. The test builds a strip that overflows in a 520-wide view. It finds a point to the right of the viewport that lies inside some frame, then hovers a line drag there. That hover must give no action and no spring-loaded tab. Waiting 800ms must leave the active tab unchanged, and a drop there must leave the first tab with both its lines. A visible chip must still accept the hover with MoveAction and spring-load.

For the drag watchdog, DragCleanupController apparently treats any mouse press or release as the end of a drag. Extra buttons on a mouse shouldn't do that. I expect to filter by button so that only left and right count. The test arms the watchdog on a dragging line, sends a press or release to a shown window, and advances the clock by releaseDeferral so a deferred cancel would have fired. It then checks that the drag state and the armed flag both survive, except for the right-button rows.

None of these need new public API beyond what the tests already reach (tabsArea, tabFrames, droppedAudioFile). The test file needs AppPalette, WidgetSupport for designFont, and QScrollArea for the viewport.